CMainFrame currently exposes its page elements and its video-id-to-item table as public members. Any code, not only tests, can reach in and change them. That weakens the frame's own invariants. The elements and the table should become private. The store tests, the frame tests and the load/save measurement program still need to set the content element and read or clear the item table, so they must keep working.

The frame declares m_top through m_thumbTipImg and m_items in its public section. This store test fixture binds `items` straight to frame.m_items. In SetUp it assigns the loaded page's content element to frame.m_content, and in TearDown it calls frame.m_content.release() before the window is destroyed. The frame test fixture and the measurement main do the same kind of reaching in. Once the members move to the private section, all of these stop compiling. A plain accessor on CMainFrame would just reopen the same door to production code. So I'm making a single test-side struct a friend of the frame. Tests then go through its static Items(frame) and Content(frame), and anything else they need from the page can go through an element lookup by id.

For this file, Content(frame) has to return a reference, not a copy. The assignment in SetUp must land in the frame's own member. The release in TearDown must also act on that member, so the frame does not hold a use of the element after HTMLayoutDestroyWindow. The `items` reference has to alias the real table, because TearDown clears it. Public fields such as AddressDlgLearn stay public and are used as before. No new behaviour is added, so the existing load and save assertions are enough to pin down the change.